The restore routine asks every caller for an operation lock, but the lock protects nothing. The editor form creates a fresh one inside each background restore. The bench tool and every test make their own throwaway copy too. The form's own running-operation state is what really keeps a second command from starting. The lock is noise that suggests a guard which isn't there. Restore should simply run with its input and window. The form alone should refuse Connect or Restore with "Another operation is still running" while anything is in progress, before it changes anything.

Today `RestoreBackup` takes a `TOperationLock&` and opens a `TOperationGuard` on it before checking input, so a second call on the same lock is refused. The header comment promises this: "Refused while another operation holds the lock." In the editor form, though, `BtnRestoreClick` builds a new `TOperationLock` inside the work lambda on every run. Two restores never share a lock, and the guard can never refuse anything there. The bench tool, the end-to-end test, the Windows tests and the sequence tests each declare a lock that exists only to satisfy the signature.

The real protection sits one level up. The form runs work through `StartOperation` and the background operation, tracks `runningKind`, and shows the running state. I could keep the lock and make the form own a single shared instance. That would leave two mechanisms answering the same question, and they could disagree. It would also mean the refusal happens on the worker thread after the form has already marked the record in work. So I am dropping the parameter and the guard from `RestoreBackup`, and the `core/OperationLock.h` include from its header. That makes the form the only place that decides whether a command may start. Whether `TOperationLock` has any other users still needs a look before deciding its fate.

While in `StartOperation`, I am also removing the `ended` callback that took the exception by reference. Only Connect used it. It did two things: on success it moved the listed records into the catalogue, and on failure it turned an `OperationStopped` into one that names the bucket. The renaming can happen inside the work itself by catching `OperationStopped` around `FillCatalogue` and throwing the bucket-specific message. Taking the records can move into the `next` continuation. That continuation now only receives `next` through `OperationEnded(error, next)`. I need to confirm that `OperationEnded` runs `next` only when there is no error, or a failed listing would still fill the catalogue. The sign-in check passes `{}` for `ended` today, so that argument goes away.

On the tests: the sequence tests lose their local locks and the `!lock.IsHeld()` checks. `refusesASecondOperationWhileRunning` drives a nested restore from `duringDownload`, which tests exactly the mechanism being removed, so it goes. Its intent moves to the main-window stop test. While a listing is in work, calling `BtnConnectClick` and `BtnRestoreClick` directly must each throw "Another operation is still running". The catalogue must still have one row, and `IsOperationRunning()` must still be true. That test compares the log whole afterwards, so any stray line from a refused command would show up.

Edge cases are worth stating. A refused Connect must not reach `catalogue->Empty()`. A refused Restore must not call `MarkRecordInWork`. The refusal therefore has to come before either step, which is what the row-count assertion pins down. Escape must still stop the running listing as before. The stopped message must still read "The listing of … was stopped", now produced inside the work.